When someone opens an old log that is a Microsoft Access file, Pacebook refuses it. The message tells them to make a new log and enter every run again by hand. There is now an import tool that can bring the runs over, so the message should point to it. It should give an exact command the user can paste. That command should move the Access file aside in the same folder without overwriting anything, then build a new log from it at the original path. The message should also mention a dry run. The file-kind test should be usable from outside this file too.

Today `notADatabase` reads up to 100 bytes of the file's head and classifies them inline. It compares 15 bytes at offset 4 against `kJetMagic` or `kAceMagic`, then checks for a "SQLite format 3" prefix. Last it uses `looksLikeText`, which treats a head as text if it holds no control character other than newline, carriage return, tab or form feed, and no 0x7f. Each outcome has its own message. The Access message says the file can't be read and suggests pacebook-newlog and retyping the runs. That advice is now wrong, because pacebook-import exists and can carry the runs into a new log.

The classification itself is useful beyond this error path. The import tool, or whatever decides to offer an import, needs to know whether a file is Jet, ACE, SQLite, text or something else. So I'll pull it out into a public `dao::fileKindOf` that returns a `FileKind` enum declared in a new filekind.h. `notADatabase` then becomes a switch over that enum. The order of checks must stay the same: Access magic first, then SQLite, then the byte scan. I'm adding an explicit Empty kind for an empty head. It falls through to the generic message, as the old empty-head path did, since `looksLikeText` returned false on empty input. Empty and Other both break to the final return, so the wording stays the same for those cases.

For the Access case I want a command the user can paste. The flow is: close Pacebook, move the file aside, then run the importer with the aside copy as source and the original path as target, using `--create --apply`. The aside name goes in the same folder: base name plus "-access", then "-2", "-3" and so on until nothing by that name exists, with the suffix kept. A file without a suffix gets none. I use `completeBaseName`, so "Run.2019.mdb" becomes "Run.2019-access.mdb". Every path goes through a POSIX single-quote wrapper that turns each embedded quote into `'\''`, so spaces and odd characters survive. The message names the kept file by its file name only, and says that leaving out `--apply` shows what would be imported first.

For the program path, I prefer the pacebook-import binary in the application directory when it exists and is executable. I only trust `applicationDirPath` when a `QCoreApplication` instance exists, because this code can run in library contexts without one. Otherwise the command falls back to the bare name and lets PATH resolve it. That means new QCoreApplication and QDir includes.

One caveat: the aside name is picked when the message is built. Someone could create that file before the command runs, so `mv` might overwrite it. That window is small, and I accept it for the message. The command also assumes a POSIX shell. Probably fine for this project, but worth a look if there is a Windows build.

Tests should check `fileKindOf` on each kind: empty, both Access magics at offset 4, a SQLite head, plain text including tabs and form feeds, and a head with a NUL or 0x7f. For the message, they should check the Access error names ACCDB versus "Jet, MDB" correctly and contains the quoted aside path. They should cover the -2 step when "-access" already exists, and the quoting of a path with an apostrophe. The SQLite and text messages should be unchanged.